The single-instance code keeps its own private descriptor-owning class, even though the project already has an owning descriptor type in the pty/serial endpoint code. On top of that, `SingleInstance` holds its lock descriptor as a bare int. Its move constructor, move assignment and destructor each close or null that int by hand, which is easy to get wrong on the next edit. The same hand-rolled pattern shows up in the serial port and RPC socket code. I want one shared owning descriptor type used everywhere, so every descriptor is released automatically and the lifetime rules live in one place.

Today this file defines an `Fd` class in its anonymous namespace. It has a move-only handle with `get`, `release` and `reset`. Locals in `acquire`, `sendShow` and the listener's accept loop use it, and so do the `Listener` members. `SingleInstance` itself stores `lockFd_` as a plain int. The move constructor copies it and writes -1 into the source. Move assignment closes the old value if it is non-negative and then copies. The destructor closes it after resetting the listener. In `acquire` the lock goes from an `Fd` into the int through `release()`, so ownership leaves RAII at exactly the point where it matters most.

The cause is plain duplication. The endpoint code already has a `UniqueFd` with the same semantics, including `operator=` and `reset` defined out of line. Now the serial port and RPC client socket want the same thing. Rather than keep a second private copy, I am using the shared `platform::UniqueFd` here and dropping `Fd`. `lockFd_` also becomes a `UniqueFd`, so the special members stop doing descriptor bookkeeping. I could have kept `Fd` and only wrapped the member in it, but that leaves two equivalent classes in the same namespace.

From how the other callers use it, the shared type has an explicit bool conversion, `get`, `reset` and move operations that leave the source empty. So the `< 0` checks become `!peer`, `!lock`, `!sock`, `!wake`. `peer` in the accept loop and `sock` in `sendShow` can be `const`, since only `get()` is called on them. The move constructor becomes an initializer list that moves `lockFd_` and takes `outcome_` with `std::exchange(o.outcome_, Outcome::Failed)`. That keeps the rule that a moved-from instance reports `Failed`, and it needs `<utility>`.

Ordering is the edge case I care about. The destructor comment says the listener must stop before the lock is given up, so nobody gets "OK" from an instance that has already lost the lock. Implicit member destruction might already give that order, depending on declaration order in the header, but I keep an explicit `listener_.reset()` followed by `lockFd_.reset()` so the rule does not depend on layout. Move assignment follows the same order: stop our listener, drop our lock, then take the other instance's state. The early returns in `acquire` before `inst.lockFd_ = std::move(lock)` still close the lock through the local's destructor. After that point, failures in creating the socket or eventfd leave the instance `Primary` with the lock held, just as before.

Other code has to change with this. The `SingleInstance` header needs its `lockFd_` type changed and needs to include wherever `UniqueFd` now lives. That header, and the move of `UniqueFd` out of the endpoint code into `platform`, still need a look. The endpoint code then refers to it as `platform::UniqueFd`. The serial port and RPC socket switch their `fd_` and `cancelFd_` members the same way, which lets their destructors drop the manual close.

Tests should pin down the following. A second `acquire` on the same folder does not become primary while the first is alive, and can after the first is destroyed. A moved-from instance reports `Failed` and no longer holds the lock, while the moved-to one still does. Move-assigning over a primary releases its lock. `sendShow` against a live primary still gets the acknowledgement and triggers the show handler.